The CQGMA, POTA and PnP spot readers each repeat the same loop. It copies the rejected and refused counts from the split reply and turns each JSON object into a spot object. This duplication should go. Each reader should state only how one object is read, so that the three stay consistent and new sources are easier to add.

Today readCqgmaSpots splits the reply with cqgmaSpotObjects. It builds a SpotObjectList by hand: it copies rejected and refused, reserves space, wraps each QJsonObject in SpotMembers, fills a CqgmaSpotObject (ref and spot, each through readSpotMembers) and appends it. The POTA and PnP readers carry the same scaffolding word for word and differ only in how the reply is split and in the per-object fields. I plan to move that scaffolding into a shared template beside readSpotMembers. It takes the split JsonObjects and a callable that reads one object from SpotMembers, and the header picks up the JsonSplit include. Each reader then passes a lambda.

A template with a callable fits better than a virtual interface or a macro. The per-source code is already a small body over SpotMembers, and a template keeps the object type explicit. The behaviour must not change. The counts pass through untouched, order is kept, and an unreadable member still ends up as a nullopt field rather than a dropped object. Tests should pin the rejected and refused counts and the per-field nullopt for each source.